When a capture finishes, its offline verification check has to queue again for a browser context behind every other waiting job. Once a job holds a context, it should be able to open its next page without giving that context back to the queue. Time spent waiting in the queue should also not count against the capture's deadline.

Today open_page does two things in one call. It waits in the runtime's context queue (race_cancel over contexts().acquire(), with the closed and cancelled errors) and then spawns the acquisition task on the permit it got. RuntimePage::close() gives the permit back along with the page, context and lease, and runs the idle-recycle check. So a caller that wants a second page has to rejoin the queue. The pipeline also cannot pause its deadline for only the queue part of the wait, because the queue and the page opening happen inside the same call.

I'll split open_page into a permit acquisition step and an overload that takes a permit the caller already holds. The old signature stays as the composition of the two. I'll add close_keeping_permit, which closes page, context and lease but returns the permit. If the close fails, the permit is released. It skips the recycle check, since a held permit means the browser is not idle. The permit-taking open_page must still check that the runtime is open and that the request isn't already cancelled. A test should pin down that a kept permit opens the holder's next page ahead of a queued caller, that the queued caller gets the permit once that page closes, and that contexts_in_use ends at 0.